The game list forgets how the player left it. Each time the launcher starts, the list comes back unfiltered, in the lobby's order, with default column widths and order. This happens even if the player last narrowed it with a filter, hid passworded or unreachable games, sorted by a column, or rearranged and resized the columns. The launcher should remember all of this between runs and restore it on start, so players don't have to set the list up again every time. Missing or unreadable stored values should fall back quietly to the defaults.

Today the settings store knows only GamePath, LobbyBaseUrl and WineCommand. Each is a Setting with a key and a text default, gathered in the Settings::All array. readLobbyBaseUrl and readWineCommand each repeat the same check: take the value if it is a QString, otherwise use the setting's default. The key constants LobbyBaseUrlKey and WineCommandKey exist only for those two readers. I want to add the game list's view: the filter text, the two hide checkboxes, the sorted column and its direction, and the header's saved state. Each becomes a Setting under a GameList/ group and is listed in All. The sort column is stored by its title, with empty meaning the lobby's order. Storing a title rather than an index probably keeps it meaningful if columns shift. Descending defaults to "true".

I'll put the text check in one shared helper and use it for both the old readers and the new fields. With that, the two key constants are no longer used and can go. Flags are stored as the text "true" or "false" and read back as exactly "true". A garbled value then falls to false, even for SortDescending. The header state is a QByteArray, so I store it as base64 text. That keeps the INI as plain lines and lets it pass the same text check. Empty base64 gives an empty array, which the header should treat as "nothing to restore". One struct, GameListView, holds the six fields. It is read and written as a whole and never throws. The write reports failure through sync() and status().

The window restores the view after wiring its signals and stores it on close. I still need to check that restoring the filter fires the textChanged path the way I expect. Tests should cover the defaults on an empty store, a write-then-read round trip of every field, a wrongly typed value falling back, and the window reopening with the same filter, sort and hide state.